The fuzz targets don't match the project's formatting rules. In the TCP line-reader target, a call to `reader.Feed` runs past the column limit. In another target, `fuzzsupport.h` sits outside the sorted include block. Reformat both so the formatter check passes cleanly, with no change to behaviour.

The line-reader fuzz target cuts the input into chunks. Each chunk's size depends on the first byte. The target feeds each chunk to `reader.Feed` along with the `lines` output, then traps if `Pending()` goes over `MaxLineLength + 1`. The `Feed` call builds a `QByteArrayView` inline from the data pointer, the offset and the length. All of it sits on one line that is probably longer than the configured column limit, so the formatter flags it. The fix is to wrap the `lines` argument onto a continuation line aligned under the first argument. That matches how the formatter would break it.

I'm keeping the view construction inline rather than pulling it into a named local. This is a formatting-only pass, and keeping the code as it is makes it clear nothing about chunking or the trap condition changes. The other target needs the same kind of fix: `fuzzsupport.h` moves down into alphabetical position among the project headers. Nothing functional needs testing. Running the formatter in check mode should report no diffs, and the fuzz targets should still build.